The AR(1) series helper used across the summary tests sits in its own nested `testing` namespace, so every call site has to write `testing::Ar1Series`, and one test file even carries a using-declaration just to shorten it. A namespace called `testing` inside our code is awkward next to GoogleTest's top-level `::testing`: it can make unqualified references to GoogleTest names resolve to the wrong place. I want the helper callable simply as `Ar1Series` from the tests, with no nested `testing` namespace in the way. Test behaviour must not change.

Today the autocovariance tests call `testing::Ar1Series(n, rho, seed)` everywhere. That holds for the direct-sum comparison, the paired-chain case, the autocorrelation agreement check and the lagged before/after-the-switch test. Other test files use the same pattern: split-Rhat, kernel density, the Vehtari 2021 figures and Geweke. The ESS test file instead declares `using testing::Ar1Series;` inside `namespace summary { namespace { ... } }`. The helper therefore probably lives in a `summary::testing` namespace, or something reached that way. Inside `namespace summary`, that nested name hides GoogleTest's `::testing` for any unqualified `testing::` lookup. It only works today because none of these files needs a GoogleTest name spelled `testing::...`.

The cleaner fix is to take the helper out of the nested namespace and put it where plain unqualified lookup from inside `summary` finds it. Then the shadowing goes away for good. I could instead keep the namespace and rename it, or keep writing `::testing::` for GoogleTest names. Either would leave an odd extra qualifier at every call, and the using-declaration hack would spread to other files. Moving the declaration is one edit in the helper header. Every call site then simply drops its prefix.

After the move I remove the `testing::` prefix from every call in this file and in the split-Rhat, kernel density, Vehtari and Geweke tests. I also delete the now-pointless using-declaration in the ESS test, since it would no longer compile once `testing::Ar1Series` stops existing. The helper's own definition and declaration still need a look to confirm where they end up. They must sit in a namespace enclosing these anonymous namespaces, or be found some other way, so the unqualified calls resolve. I also need to grep for any remaining `testing::Ar1Series` uses elsewhere.

Nothing about the generated series should differ. The arguments, meaning length, rho and seed, are passed exactly as before, so all the numeric expectations stay valid. That includes the 1e-12 agreement between the transform and direct sums, the 0.12 ESS tolerances and the Geweke NaN threshold around `kMinDrawsForGeweke`. No new test is needed. The guarantee is that the whole test suite compiles with unqualified `Ar1Series` and passes unchanged, which also shows no GoogleTest name is being shadowed anymore.